Windows can find out where the mouse is only when a mouse event reaches them. Some things need the pointer's position right now, even when it sits outside the window: probably the track box's hover and drag feedback while scrolling, where no event arrives. The host abstraction should report the current cursor position in the window's skin pixels, or nothing when the desktop cannot say. The headless test host should follow the mouse events it is handed, so tests can check this behaviour.

Today SurfaceWidget::Forward turns an event's widget-local position into skin pixels in place. A lambda floors the coordinate divided by scale_ and subtracts border_, so the frame lies at -1. That conversion is needed again for a position that comes from no event. I will lift it into a const member, ToSkin(QPointF), and have Forward call it, so the two paths cannot drift apart. For the Qt host, CursorPosition takes QCursor::pos(), maps it with the widget's mapFromGlobal, and passes it through ToSkin. Points outside the widget come out negative or past the size, which the interface comment allows. The Qt version always returns a value. The std::nullopt case is for hosts that cannot ask.

On WindowHost I add a virtual that returns std::nullopt by default rather than a pure virtual, so other hosts keep compiling and degrade to "unknown." The header declarations for ToSkin and the override need to go in alongside. The headless host stores an optional cursor and sets it from event.at in Mouse(). It also gets a setter, so tests can move or clear the cursor without sending an event. Tests should check that the headless host reports the last mouse position, that it starts empty, and that the setter overrides it. The Qt mapping needs a look at scale and border values other than 1 and 0, to confirm it floors toward negative infinity just outside the left and top edges.